Some ADIF files come from writers that count a field's length in letters instead of bytes. When a value holds non-ASCII UTF-8 text, such as a name with accents, its declared length is too short. The importer then stops inside a letter or before the last letters and keeps the wrong value. The scanner should see this, read such a value to its real end, or at least never keep half a letter, and tell the importer that it did so. NOTES_INTL should keep its line breaks the way NOTES does. The importer also needs to know how many fields a file holds, so that a file with no ADIF in it can be turned away.

Today the scanner ends a field's data only where its declared length runs out. It counts down toRead, stores each byte unless the byte is a CR or LF that may be dropped, and hands the buffer to the sink when the count reaches zero. That is correct for writers that count bytes. A writer that counts UTF-8 letters declares fewer bytes than the value holds. The field then ends inside a multi-byte sequence or before its last letters, and the leftover bytes are read as stray text before the next tag. Line breaks are kept only for type M and NOTES. NOTES_INTL is the same kind of free text, so it needs its own CRC (AdifTagNOTES_INTL) and the same treatment.

I want the repair to stay narrow so that byte-counted files never change. As the bytes are stored I OR them into `high`. Only when a stored byte is 0x80 or above do I call a repair step, repairUtf8End, at the field's end. That step needs where the data began and the declared length. dataStart is set after the ">" of the length, or after the type's ">" when there is one. The step counts `declared` whole UTF-8 letters from the start. If that lands on a field end, meaning "<", a blank or the end of the data, the value is read on to there. The check for a field end is what keeps the step from swallowing a real "<EOR>" or the next tag. If it does not land on a field end, the repair is smaller: when a letter is cut in two, its bytes are dropped whole. The step moves the loop index and `kept`, and it keeps line breaks under the same rule as storing does.

The sink learns of a repair through a new virtual, AdifLengthRepaired, which is called just before ProcessAdifField. Its default does nothing, so other sinks do not change. It carries a small enum: None, CountedInLetters, CutInLetter. The importer stores the value and will probably report it per field. I also count the fields, tags with a length including 0, in FieldCount(). The importer uses it to refuse a file that holds no ADIF fields at all. The count is reset at the start of each Scan, along with m_fieldCut.

Tests should cover a letter-counted value that ends at "<", at a blank and at the end of the data, and each one must report CountedInLetters. Another case is a cut letter with no field end after it, which should be trimmed and report CutInLetter. Pure ASCII and correctly byte-counted UTF-8 must report no repair. NOTES_INTL must keep its CRLF, and FieldCount must count a zero-length field.